The filter dialog keeps its own list of sliders: control ids, label ids, tick spacing, label precision and the setting each one drives. That list sits apart from the shared parameter table. It also marks the pixel-aspect slider with a magic precision value, and the aspect reader names its controls directly. Adding or retuning a setting means editing several files that can drift apart. The dialog should take everything it needs about each setting from the one shared parameter description. Its visible behaviour must not change: same ranges, ticks, labels, label order and live updates.

Today the dialog has a private kSliders array of four SliderBinding entries, for depth, power, pixel aspect and radius. Each entry holds the slider id, label id, ParameterId, a member pointer into RemovalInstance, tick frequency and precision. OpenDialog walks that array twice. The first pass calls InitSlider with the minimum and maximum taken from kParameters, and only then does a second pass write every label. FindSlider maps a notifying control id back to a binding. ReadBoundSlider sends the aspect slider to ReadAspectSlider when its precision equals kAspectPrecision, which is -1. ReadAspectSlider itself reads IDC_ASPECT and writes IDC_ASPECT_VALUE by name.

The trouble is duplication. The range lives in kParameters, but the field, the controls and the formatting live here. The command-line side and the script side are being moved onto the shared table too, through things like SettingField, ParameterAtScriptArgument and WriteParameter. That leaves this array as one more parallel list to keep in step. I want each ParameterInfo to carry its slider description: ids, tick frequency and precision. It should also carry its instance field as an int32_t member pointer. A sentinel precision in the table then marks the aspect label with its two scale factors.

I could keep a separate slider array and just index it by ParameterId. That would still be a second list that has to match the enum. Putting the slider data in the table entry means a parameter either has a slider or has a zero slider id, and nothing else can fall out of line. Settings without a slider, such as mode and the interlaced flag, just leave the slider part zeroed. I also want ReadAspectSlider to take its control and label ids from kParameters[PARAM_PIXEL_ASPECT] instead of naming them.

Edge cases. Zero now means "no slider", so FindSlider and both loops in OpenDialog have to skip entries whose sliderId is 0. I need to confirm that no real control id is 0. Order matters too: all sliders must be set up before any label is written, and labels used to be written in the order depth, power, pixel aspect, radius. Walking kParameters keeps that order only if the table lists those four in that relative order. I need to check that against the ParameterId enum, because mode and interlaced probably sit between them. The field member is reached as field.number. That only works if every slider-bearing entry actually stores an int32_t member there and not the bool interlaced field, so the table has to be filled in carefully.

Beyond this file, the parameter header has to gain the slider description and the aspect sentinel. The table entries need the right dialog resource ids and tick values: 10 for depth and power, 30 for aspect, 1 for radius. Precision is 1 for depth and power and 0 for radius. That may mean the table's source now has to include the resource header. SliderNotified now gets a ParameterInfo pointer back from FindSlider, and ReadBoundSlider has to accept one.

A test should open the dialog and check the following. Each of the four sliders gets the same range, tick spacing and starting position as before. Every label shows its value with the old precision, and the aspect label reads as two scale factors separated by a colon. A custom-draw notification from each slider still updates its own field and triggers a rebuild only when the position changed. A notification from any control that is not a slider is ignored.